The script linter's view of text encodings is out of date: it still calls every UTF-8 script wrong, but the game now reads a script as UTF-8 when it begins with the byte-order mark. Its advice should say so. For files that do carry the mark, it should report bytes that are not valid UTF-8. Several common authoring mistakes also slip through or are under-rated. These include music started over music that is still playing, a label misspelt against the jumps that want it, a scene that loops without reaching @@end, and a forgotten @@}. A jump that lands in a longer label with the same start is also rated too low. The expected-output cases need to cover all of this.

The cases table pins the exact text the linter prints for each scenario. Today the "utf-8" case expects the message that a UTF-8 file must be converted with iconv to CP932. The "label-prefix" case expects only a warning. The "nested-if" case expects a single warning at the inner @@if, column 20. Those expectations were right while the game read only Shift-JIS. The encoding check now knows that a script with EF BB BF is read as UTF-8, and the new header describes that rule. So the old message would mislead authors.

I'll reword the "utf-8" expectation for the case without the mark. The file is UTF-8 without the byte-order mark, so the game reads it as Shift-JIS. The fix is either to save it with the mark or to convert it as before. Then I'll add a "not-utf-8" case. Both firstload0 and s.txt begin with the mark. Line 2 holds a valid three-byte character followed by a lone 0xC3 and then "(". That should give one error at 2:4, since columns count bytes and the character before it takes three. The check reports once per line and skips a sequence that a cut at the end of the file might have split. One bad byte is enough to pin the message text and the column arithmetic. The firstload0 entry also having the mark checks that a UTF-8 scene list still finds "s.txt".

The other additions are control-flow and resource findings. "music-over-music" starts bgm twice, then stops it and starts it again. Only the second start, at 1:19, should be warned about, because the third follows @@bgm_stop. "label-typo" writes "*wodos" while two @@go jumps ask for "woods". I'd rather report one error on the label and attach the two missing-label reports as notes under it, than print two unrelated errors. A single root cause with its consequences is easier to act on. The expected output therefore drops those two jumps from error to note.

For "no-end (a loop)", the scene has a label, text and a jump back to it, with no @@end. The error belongs to the scene entry in firstload0 at 1:1. It names the jump at s.txt:1:19 that closes the loop, so the author can find it. "unclosed-if (a forgotten @@})" spreads two @@if blocks over lines with only one @@}. The error sits on the first @@if and points to line 3. The old nesting warning becomes a note at 3:6.

That change in classification also alters the existing "nested-if" case. An outer block with no closing brace before the next @@if is now the primary error, at 1:1 with "line 1". The nesting explanation follows as a note at 1:20 rather than a standalone warning. I considered keeping the warning and adding the new error alongside. But both would describe the same missing brace, and the note form avoids saying it twice. "label-prefix" becomes an error with new text. It now names the longer label "*abc", says that label comes first, and advises renaming one of them. The jump really does land in the wrong place, so a warning undersells it.

The tests should pin exact columns, severities and the order of error-then-notes. Bytes such as the UTF-8 mark are written as escapes so that the source file's own encoding cannot change them. Other cases stay as they are. The helpers scene, cp932 and tiny_wave are probably enough as they stand; I still need to confirm that tiny_wave exists and produces a file the bgm check accepts.